The door keeps no record of each visit. Sysops want a visit log with a line per visit: node, player, shots fired, hits and points gained, plus how the visit ended. This includes visits cut off by a signal such as a hang-up or kill, so every visit is accounted for even when the door never reaches its normal ending.

Today the abstract Platform interface can run a shell and end the process with a restored terminal, and nothing more about endings. The door can log at its normal end from end_visit. A signal, though, kills the process before any door code runs, so that visit would leave no line. The platform is where signals are handled, so the interface needs a way for the door to hand it the log name and the visit as it stands (a VisitSoFar). The door can refresh that after every stored shot, and the Linux side can then write the line itself from the handler. The door writing from a handler would not work, and neither would a single snapshot taken at startup.

Once end_visit begins its own logging, a late signal must not end the process or write a second line. So the door needs a call that holds ending signals before log_visit runs. I also want a note-at-end hook, so the sysop sees text alongside the end-of-visit line once the terminal is restored. The simulated platform records all three calls. Tests should pin the kept log name, name and counts after firing, and check that only this visit's own shots count.